Several source files have drifted from the project's formatting style. Wrapped signatures break in odd places, initializer tables and trailing comments in the tag structs are misaligned, and some calls wrap differently from their neighbours. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this file, the signature of Metadata spills its final int rate parameter onto a second line even though the whole declaration fits within the column limit. The fields table of key and BookTags value pairs has columns that do not line up: "title" and "genre" are padded differently from "album_artist" in the middle row. WriteMp4 wraps after output and then starts a new line with workspace and stop, which is not how the formatter packs parameters. Each of these is layout only, probably left over from hand edits made without running the formatter. I am fixing them by rerunning the formatter, not by hand-tuning, because manual alignment drifts again on the next edit. The matching WriteMp4 declaration in the header has to be repacked the same way. Trailing comments in BookDetails and BookTags, the test helpers Ffmpeg and Tone, and the dialog's choosePicture call get the same treatment.

The one edge case is making sure nothing but whitespace changes. The fields array must keep the same pairs in the same order, because Metadata writes them into the FFMETADATA text in that order. Parameter order and types in WriteMp4 must match between declaration and definition. No new test is needed. The existing book tests should still build and pass unchanged, and that is enough to confirm behaviour is untouched. Running the formatter in check mode afterwards should report no further differences.